Creating an archive assumes nothing else touches the files while it runs, and that assumption fails. If another program creates or replaces a file at the new archive's name during a long run, our finished archive is renamed over it anyway. An original marked Delete Original is destroyed by path even if it changed after we read it, so data the archive never captured can be lost. Creation should refuse when the target changed, and leave originals alone when they changed. "Couldn't create" errors should also say why the system refused. A work folder that gets recreated should count as alive again.

Today, StartCreation hands off to CreationWorker. The worker reads each row's source, writes the archive next to its final name with archive_io::CreateFileBeside, and then calls PutArchiveInPlace, which calls plat::ReplaceFile onto newArchivePath. After that, a plain loop calls DestroyOriginal(companionPaths[i]) for every row flagged FLAG_DELETE_ORIGINAL. None of these steps checks whether the file at a name is still the one we started with. A run can take a long time, and during that time any of those names can be repointed by someone else. The renames and deletes then land on files we never looked at.

My fix is to record identities and compare them at the moment of acting. In StartCreation, before the worker starts, I take plat::IdentityOfPath(newArchivePath). The right time is when the user commits to the name; if nothing exists there, the identity should say so. In the worker, I take each row's identity just before its file is read, because that is the version the archive actually contains. Taking it later would let a change between read and delete slip through.

Comparing once just before the rename is not enough, because the name could change between the check and the rename. So I hold an archive change lock, shared with the add and remove paths in the other window code. It is taken right before the temporary file is created and held until the originals are destroyed. BeginArchiveChange gets false as its last argument here and true in the modify paths; I read that as creation allowing the target to be absent, but I still need to confirm it. Once the lock is held, I use lock.TargetPath() for both the temporary file and the final placement, so every step works on the name the lock checked. CreateTemporaryArchive replaces CreateFileBeside for the same reason. After placement and deletion, I set openedArchiveIdentity from the placed file, so a later add or remove on this archive compares against the right file. Then I release the lock.

Deletion moves into DestroyArchivedOriginals. It takes path and identity pairs plus the progress model, so it can skip any original whose identity no longer matches. OTHER_LINKS_TEXT suggests it also handles originals with more than one link: only that name is removed and the shared data is left intact. The old loop called p.StepFile() once per row, flagged or not. I need to check that the helper keeps the progress bar moving in a similar way.

Two smaller changes go along with this. In both "Couldn't create" messages I pass errno through plat::WithSystemReason. In the worker I capture errno immediately after CreateTemporaryArchive, because the close that follows can overwrite it. In PutArchiveInPlace, errno is read right after ReplaceFile fails, with nothing in between. In EnsureWorkFolder, a folder cleared after the last operation has lost its marker. When I recreate it, I require MarkWorkFolderAlive to succeed as well as IsPrivateFolder before using it, probably so that cleanup by another instance leaves it alone.

Tests should cover each of these. Replace the file at the archive name after creation starts: the run must fail and that file must stay unchanged. With no file at the name, creation must succeed. Modify a Delete Original source after it has been read: it must survive. A hard-linked original should lose only its name and produce the other-links message. A forced create failure should show the system reason in its message. A recreated work folder should carry its alive marker.